When a test page script is requested through the environment and the main view is still loading, the pending job waits for the view's first finished load. If that load never finishes, for example because the window or the application goes away first, the job is never freed and leaks. The job should be owned so that it runs on the first finished load and is otherwise released along with the view. The script must still run exactly once, and must still run immediately when the page has already loaded.

Today `run_test_page_script` allocates `page_script_job` with a bare `new`. If the view already has a URI and is not loading, it hands the job straight to `run_script`, which probably frees it once the result is written. Otherwise it connects `on_load_changed` with the raw job pointer as user data and stores the handler id in the job so it can disconnect itself on `WEBKIT_LOAD_FINISHED`. Nothing owns the job if that event never arrives. The handler is connected without a destroy notify, so tearing down the view drops the connection and leaves the job allocated.

Other call sites are moving to the typed `connect` helper, which takes a lambda and returns a connection object. I'll use it here too. The lambda captures the job as a `unique_ptr` and is mutable. On a finished load it calls `run_script` with `job.release()`. Calling `.release()` on the connection keeps the handler alive for the view's lifetime, so if no load ever finishes, the lambda and the job it holds are destroyed with the view. The manual disconnect goes away, and so do the `handler` field, the free function `on_load_changed`, and the self-disconnecting dance.

The handler now stays connected after it fires. Later `load-changed` events find `job` empty and do nothing, so the script still runs once. The immediate path also releases the `unique_ptr`, so both branches give `run_script` the same ownership as before. A test should check that a later reload does not run the script a second time. It should also check, under a leak checker, that a job pending on a view destroyed before loading finishes is freed.